Several places that decode a JSON array of records each carry their own hand-written loop. Each loop checks for an array, decodes every element with a bracketed index path for error messages, and collects the results. The brand sync macro is one of them and also uses a std::vector with size casts. Array decoding should go through one shared decoding path so that behaviour and error paths stay consistent and call sites stay short.

Right now SyncBrandsMacro::run decodes the response body with json::requireArray. It then builds a std::vector<RemoteBrand> by calling RemoteBrand::fromJson on each element with a path like "[i]". It needs static_cast<size_t> for reserve and for indexing inside the per-brand loop, and a cast back to qint64 for n. The category store has the same loop in a local decodeCategories, and the product list response has it for its "products" field. I'm putting a generic json::decodeList<T> next to requireArray for the top-level case, and a json::requireList<T>(object, key) for the object-field case. Both keep the element paths these loops build now ("[i]", or "key[i]" under a field), so DecodingError messages shouldn't change.

Here the vector becomes a QList<RemoteBrand>, which removes the <vector> include and the casts. n is simply brands.size(), and the 1-based loop indexes brands[i - 1] directly. An empty array still gives n = 0 and the progress text still reports the count. A non-array body or a bad element should still throw the same way as before. Tests for the helpers should pin down that an element failing at index i reports "[i]", or "products[i]" through requireList, and that a non-array input is rejected. I still need to check whether other hand-rolled array loops exist elsewhere that should switch over too.